The column keeps two hash maps that must always mirror each other, one from row id to row widget and one from widget back to id. Keeping both in step on every create and every removal is easy to get wrong. I want a single source of truth, with focused-row lookup behaving exactly as it does now.

Today `LazyColumn` stores `rows_` (id to widget) and also `idsOf_`, a reverse map that exists only so `focusedRow()` can turn the focused child widget back into an id before looking it up in `positions_`. Every place that changes `rows_` has to update `idsOf_` too. `row()` inserts into both, and `setIds()` removes from both when it drops a row. That duplication is the risk. I'd rather drop `idsOf_` entirely and have `focusedRow()` ask `rows_.key(focus)`. That lookup is a linear scan, but it runs only when focus is queried, and `rows_` holds only the rows that have been built, so the cost is acceptable. The alternative of keeping the reverse map and trusting every call site is the problem itself.

If the focused ancestor is not in `rows_`, `key()` returns an empty string. `positions_.value` then yields -1, the same as before, unless an empty id can ever appear in `ids_`. That still needs a look. I also need to remove the member from the header and check for any other uses of `idsOf_`. A test should check that `focusedRow()` reports the right index after `setIds()` drops and rebuilds rows, and that it returns -1 when focus is outside any row.